The end-to-end tests for duelpick cover its error box only when the picture file is missing, and only by pressing Return in one window-manager pass. They never check the box's message, where it stands, whether it has an owner, or the other usual ways of closing it, and a damaged picture file is never tried. Nor do they cover the legacy WM_NAME caption, repainting after a partial cover, restoring after minimising, or the X server going away. I want these behaviours pinned down in both passes, so a regression in any of them shows up as a failing test.

Today the missing-picture test is a plain fixture alias of DuelpickTest. It carries a local ViewableTopLevels helper and polls for a new top-level window whose _NET_WM_NAME or WM_NAME equals kErrorBoxTitle. Then it focuses the box, taps Return, waits for the box to leave the viewable list and plays on. It never reads the message text or looks at the box's placement or transient-for hint. It tries one dismissal, and because ProgramTest::SetUp skips whenever the pass differs from NeedsWindowManager(), it runs in only one pass. The damaged-file path of the loader is never exercised.

I am turning this into a parameterised DuelpickErrorBoxTest over an ErrorBoxCase of name, damaged flag and Dismissal. It overrides RunsInBothPasses() to return true, which the shared SetUp now honours by recording managed_ from WindowManagerPass(). The cases are Return, Space, Escape, a click on OK and the close button for the missing file, plus Return for the damaged file. Finding, checking and dismissing the box move to shared helpers in error_box_check.h: WaitForErrorBox, ExpectErrorBox, DismissErrorBox and DrawErrorBox for the button position. That replaces the local top-level scan, so the same checks can serve the other programs. DismissErrorBox takes Managed(), because a close button and focus only mean something with a window manager present.

For the damaged file I add LaunchWithDamagedPicture. It reads DUELPICK_KEY_BMP, asserts it is over 1000 bytes, cuts it to half so the header stays intact and the pixel data runs short, writes it as key.bmp in folder_, and launches. The expected text is "Bitmap image is not valid." For the missing file it is the "Cannot open file" message with the canonical folder path, because the program probably reports the resolved path and folder_ may be reached through a symlink. After that text check I expect the program's only viewable window to be the box, with no owner, or the root window as owner. The box should be centred on the screen within 2 pixels across and 30 down, since decoration may shift it vertically. The rest of the test goes on as before: the start bar in button face, no picture, and the first pick goes to the right player. I drop the score-text counts from the start picture so that part stays about the bar and the missing picture.

For the caption I add one line to the start test. XpropWmName should read the COMPOUND_TEXT WM_NAME as the full kCaption, so readers of the legacy property alone see the right title.

Three other behaviours need tests. DuelpickRepaintTest runs in both passes and covers the board's bottom-left, far from the sign, using CoverAndUncover. The window must then equal the revealed picture exactly, sign included, which shows that only the exposed part is erased and repainted. RestoreAfterARevealPaintsOnce, in the window-manager suite, minimises and restores after a reveal. It expects navy stars in both bar halves and no green, because a second repaint would draw them green. It also expects no sign, since the repaint does not draw it, and the words still present. Before capturing it waits for kMiddleFill to turn red, so a window restored black is not read too early.

Last, DuelpickDisplayLossTest copies the picture in and calls ExpectEndOnLostDisplay once, with a count of 3 and a readiness check on kLeftStartFill turning red. The program must end at once with a message and a failing exit code every time the display goes. The shared helpers and the Desktop additions, TransientFor, ScreenWidth and the cover windows, have to exist alongside this test file.